The settings window and the About box should show only a title and a close button, but their title bars may still pick up the platform's default buttons because the requested ones seem to be ignored. Fixed-size windows should not offer controls that do nothing.

The TForm1 constructor passes Qt::Dialog with WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint to QDialog, and TAboutBox does the same. Without Qt::CustomizeWindowHint, Qt treats those individual title-bar hints as advisory and may fall back to the platform's default decorations for the window type, so the trimmed set we ask for is probably not what gets drawn. Adding CustomizeWindowHint makes Qt use exactly the hints we list. The parentless construction of TForm1 stays as it is, since its comment explains why it has no parent.

I am applying the same fix to TAboutBox. TMainForm currently only clears the maximise hint, which does not have this effect. I am replacing that with an explicit set: Window, CustomizeWindowHint, title, system menu, minimise and close. The other option is to keep clearing single hints with setWindowFlag, but that still depends on the defaults. One edge case is that the dialogs do not request WindowSystemMenuHint, so I still need to confirm that the close button appears on each platform. A test should check that each window's windowFlags() includes CustomizeWindowHint and WindowCloseButtonHint, and that it lacks WindowMaximizeButtonHint. The dialogs should also lack the minimise hint.